Several source files no longer match the project's formatter style. Some `if constexpr` branches sit on one line, backslash-continued macro bodies have ragged trailing backslashes, some long declarations overrun the line limit, and one file puts its project includes before the standard ones. I want the code brought back in line with the formatter so a format check passes, and so later changes produce clean, behaviour-only diffs instead of whitespace noise.

In this file the three small constant helpers, `mad_factor`, `huber_clip` and `huber_tolerance`, each write their `if constexpr (std::is_same_v<F, float>)` branch and its `else` on single lines. The formatter wants each return on its own indented line. The `QB_INSTANTIATE` macro has its continuation backslashes padded out to a column that no longer matches the longest line, so the formatter would realign them. Nothing semantic is wrong. The cause is simply code drifting from the formatter's output, and the same drift shows up in the sibling files: a long boolean in `takes_one_pass`, long parameter lists, the `LongSeries` brace initializer, the `target_clones` signature of `weights_of_row`, include ordering in the weights file, and other instantiation macros.

The right fix is to run the project's formatter over the affected files rather than hand-edit spacing. Hand edits would only drift again, and running the tool keeps every file consistent with whatever configuration the repository carries. I leave the `1.4826`, `1.345` and `1e-4` literals, `kHuberMaxPasses`, and the instantiated signatures exactly as they are. Only whitespace, line breaks and include order change.

The one place that needs care is the include reordering. Moving project headers after the standard headers could in principle expose a missing include in those headers, so the build must still compile cleanly. For tests, no numeric behaviour should move. The existing suite passing unchanged, plus a clean formatter check over the whole tree, is the thing to pin down.